Pasting a long text into a length-bounded box, for example a whole document into a remark limited to 500, freezes the window for seconds for every thousand characters. The excess is trimmed a bit at a time. The trim should happen as a single edit, so a large paste lands at once and leaves only what fits within the bound.

In `bound`, the handler works out how far the stored text is `over` and how much was `added`, then walks back from `end`. Every step of that loop sets a selection on the cursor and calls `removeSelectedText`, then moves `end` back. Each removal is a separate document edit, with its own contentsChange and layout pass, so a paste of thousands of characters means thousands of edits. That is the stall. I'll keep the walk as it is and only measure with it. A `start` moves back from `end` with the same rules: a surrogate pair counts as one step, a line break counts as 2 against `over`, and `budget` limits it to what was added. After the loop, if `start < end`, I select that range and remove it once.

Rebuilding the text and calling setPlainText would also be a single edit, but it would lose the cursor and the undo history, so a single selected removal is better. The edge cases stay the same as before: the walk stops at 0 and never splits a pair. The test pastes CJK text far past 500 followed by a newline, checks that the stored text is the first 500 characters of the paste, and counts exactly two contentsChange signals, one for the paste and one for the cut.